Evaluating scripts with loops is slow because every read of a plain variable name walks the whole scope chain again, even when nothing has changed between iterations. Repeated reads of the same name in an unchanged scope should reuse what the last lookup found, with identical results.

Today `find` builds the list of distinct contexts (local, parameters, outer, root) on every call and runs `resolvePath` with create mode off. A leaf expression or a call's function address inside a loop repeats that full resolution each iteration. I want each Expression to carry a small memory, a RememberedLookup holding the EvalContext it was resolved in, a scope-change counter value and the node found, so that `find` can return the remembered node directly. It should only be trusted while the four context pointers are the same and no named child anywhere has been inserted, detached or released. A process-wide counter, scopeChanges, bumped in the Children mutators, is the cheapest way to detect that. I prefer it to per-node versioning, which would mean walking the contexts again.

Only plain names are remembered. Dotted paths, indexes, indirections and "_" depend on more than the contexts' direct children, so `plainName` gates it, and null results are never stored. resetProcessState must keep the counter, since nodes and their memories outlive a reset. A test should pin down that a name rebound by inserting or detaching a child in a loop is seen fresh, and that a changed context misses the memory.